In the gallery tests, each view is rendered in light and dark mode. Today, when Qt emits a warning or critical message while a view is being built and shown, the warning handler fails the test right away. The failure gives no hint of which view, state or theme was being rendered at the time. I want warnings in that window to be gathered rather than fatal, so the check can report them against the picture being made. They should still print as they arrive. Headless-platform notices and allowed prefixes should pass through as they do now.

The warning guard installs `failOnWarning` as the Qt message handler. It skips headless platform notices and anything matching the allowed prefixes. Any other warning or critical message fails the test wherever it happens. The gallery loop builds a view, wraps it in a window, shows it and processes events. A warning in any of those steps ends the test with a message that does not say which entry or mode produced it. I want a scoped collector. While it lives, it installs its own handler and remembers the previous one. It reuses `isHeadlessPlatformNotice` and `isAllowed`, so its filtering matches the guard's. Anything that is not a warning, or is filtered out, goes on to the previous handler. Real warnings are printed to stderr with their category, falling back to "default" when the context has none, and appended to a list.

A Qt message handler is a plain function pointer, so the static `collect` needs a file-level pointer to reach the live instance. That means one collector at a time, used on the main thread only, and the header will say so. On destruction, the global pointer is cleared and the previous handler restored. `take()` returns the messages and empties the list through `std::exchange`, so one check can consume them and later ones start clean. The header needs `QtGlobal` for the handler type. A test should show three things. A warning inside the scope is collected and does not fail the test. Allowed and headless messages are not collected. After destruction, the original failing handler is back in place.